The message class is still called `_KikMessage`. The leading underscore is unclear, reads like a private or reserved identifier, and is out of step with names like `KikMessageList` and `KikMessageKind`. Rename it to a plain, readable name everywhere it is used, with behaviour left unchanged.

This header forward-declares `_KikMessage` and declares `messageKindOf(const _KikMessage *)` next to the QString overload. The class itself is `_KikMessage : public _KikEntity`, and many places use that name: the `KikMessageList` alias, `KikRecordMap` in the data set, the exporters' `write` and `nameColumn`, row binding, bulk load, the command-line tools, the fuzzer and the tests. Neighbouring names such as `KikMessageKind`, `KikCardKind` and `KikMessageList` carry no underscore, so `KikMessage` fits. A typedef alias would leave two spellings in use, so I am doing a straight rename.

The declaration here must match the definition, or the overload will not link. Every `AbsFormatExport<_KikMessage>` override and every range-for over messages also has to move together. I am keeping the scope to the message class. `_KikChat`, `_KikUser` and `_KikEntity` keep their underscores for now. The test that matters is that the whole project, tests and fuzzer included, still builds and the existing suites still pass. No runtime behaviour should change.